A movie clip placed on a frame does not take the class that the same frame's init actions register for its exported symbol through Object.registerClass. The clip keeps its plain prototype and the class constructor never runs for it. Such clips should pick up that class, with the constructor run before their construct and initialize clip events, as the Flash player does.

Today `objectCreated` calls `vm_->applyRegisteredClass(o)` once, at the moment of placement, and then queues the construct and initialize handlers. The problem is ordering. The init actions of the placing frame run after the placement, and those init actions are often where `Object.registerClass` is called. So at placement time `registeredClasses` has no entry for the symbol, the lookup finds nothing, and the clip is never bound.

My fix is to have `applyRegisteredClass` return whether it bound a class. When it returns false, `objectCreated` queues a job that tries again. I add a `bindClass` flag to the queued job, and `runQueuedActions` calls `applyRegisteredClass` for such a job. I push this job before the construct and initialize events, so the retry runs ahead of them. Probably the init actions have run by the time the queue drains, but that ordering still needs a look. Because the retry only happens after a miss, a clip that was bound at placement never has its constructor called a second time.

Two kinds of clip get no retry. Clips a script is making (duplicateMovieClip, attachMovie) have their handlers run right away, and there is no later init-action point for them. Objects whose `type` is not MovieClip are also left out. I compute the existing `running_ && placedFrame < 0` check once as `scriptMade` and reuse it.

A test should place an exported clip on a frame whose init actions register a class for it. It should check that the instance gets the class's prototype and `constructor`, and that the constructor ran before `onClipEvent(construct)` and `onClipEvent(initialize)`. A second case should confirm that a clip with no registered class still behaves as it does today.